The command-line restore only checks whether the target folder is on the scanned source in a narrow way. When the source is a partition given as DISK/pN or chosen with --partition, a folder on that partition can slip past the check and be written to. That risks overwriting data that is still waiting to be recovered. The command-line scan and restore should guard writes the same way the window does. When the tool cannot tell whether a folder is on the source, it should say so and ask, default No. When a scan stops at its cap on found files, it should say so.

Today CommandRestore asks TargetIsOnSource(chosen, source) before anything is created. If that says yes, it prints TargetOnSource, asks RestoreThereAnyway with the default No, and then calls EnsureWritableFolder. The window used to pair that helper with Drives().FolderIsOnSource, and the preview used the same pair. So the source check lived in two helpers that each caller had to combine. The command line only called one of them. It also had no notion of a partition named as DISK/pN or picked with --partition being a byte range of DISK. A folder on such a partition is probably judged off-source, and the restore writes straight onto the volume being recovered.

The window and the preview are moving to a single write gate built for the scanned source. Callers now put the question "may kind X be written into folder F" to the gate and get back Write, Refuse or Ask. On the command line I build a WriteGate for the source. Then I run CheckFolderTarget(chosen, gate, false), which covers both the on-source decision and the writability probe in one call. That way the probe file itself is never written before the user answers. I prefer this to patching TargetIsOnSource with partition parsing. That would leave the command line with its own rules again, and the same gap could come back in the window or the preview.

The gate can also be unsure. Ask may mean the folder is known to be on the source, or only that it cannot be ruled out. I look at gate.Where(chosen) and print TargetOnSource only when the placement is OnSource, and TargetMaybeOnSource otherwise. The user then knows how firm the warning is. The question and its default are unchanged, and a No still ends with RefusedOnSource and kExitFailure. After a Yes I call CheckFolderTarget again with the confirmation set, so the writability probe runs. Any outcome other than Ready prints MSG_INF_NO_ACCESS and FolderNotWritable and returns kExitTarget, as the old failure of EnsureWritableFolder did. A Refuse from the gate therefore lands on the same exit.

Other code probably needs to know the current source as well. I call SetScanSource(source) at the start of RunScanCommand and again in CommandRestore before the gate is built. The window does the same in StartScan. There is also the cap: the window now informs the user with MSG_FOUND_FILES_CAPPED when outcome.capped is set. The command line should print the same text with outcome.foundCount, right after the scan message and before the stopped notice. Otherwise a capped listing looks complete.

The interrupted paths all return the fixed kExitInterrupted: scan cancelled, search with interruption, empty catalogue, cancelled restore, and the final interrupted return. I route every one of them through InterruptExitCode(), so the code comes from one place. How it picks the value still needs a look. I should not assume it matches kExitInterrupted in every case.

Tests should pin down several cases. A folder on DISK/pN, or on the partition named by --partition, must draw the question, with nothing created before the answer. With --answer no or a default No, the run must exit with kExitFailure and leave the folder absent. An uncertain placement must print the "maybe" message rather than the firm one. A Yes must lead to a writable, Ready target. A refused or unwritable target must give kExitTarget. A capped scan must print the capped message with its count. Every interrupted path must return the value InterruptExitCode gives.